The compile-time row checks in the groove catalogue tables and the diameter-column check in the table code depend on the standard ranges `all_of`/`any_of`. Probably some toolchain we target cannot evaluate these in constant expressions or lacks them. The checks and the belt-family lookup must build and behave the same everywhere.

This catalogue file holds a `static_assert` over `kRows` that calls `std::ranges::all_of`. The lambda checks that top width, its tolerance, flank radius and the second segment line are unset. It also checks that the half-angle tolerance is "±1.5" and the root-radius tolerance is "max". The other catalogue tables and the table code use the same pattern, and `beltFamily` calls `std::ranges::any_of` at run time. My reading is that the failure probably comes from the library's ranges algorithms in constant evaluation, not from the predicates, so I want to keep the predicates exactly as they are.

My plan is one small shared header, `calc/algorithms.h`, with a constexpr `allOf` and `anyOf` that take a range and a predicate. Every call site then switches over in the same way. The `<algorithm>` include stays here, because something else in the file may still use it; that needs a look. The helpers must take `std::array` and const references and be usable in constant expressions. The test that matters is that every `static_assert` still compiles and still fails when a row breaks its rule. `beltFamily` should still find the right family for a known belt type and return `nullopt` for an unknown one.